Deleting a folder tree only refuses up front when it meets a read-only file. If the tree holds a folder that can never be emptied, such as one named with a leading '.' that the deletion never enters or a read-only folder, or if the tree's own folder or the folder holding it is read-only, deletion removes what it can and leaves a half-deleted tree behind. The player then loses files with nothing gained. Any tree that cannot go whole should be left untouched, every file of it. The caller should also learn the reason beforehand, so the screen can say why.

Today DeleteDirectoryTree makes one pre-pass through WalkContents with a Deletable step that asks only whether a file is read-only, and a Kept step for folders that always succeeds. Anything else that stops the deletion turns up only while it is already deleting. That covers a dot folder that WalkContents never enters, a folder whose write bit is off, and a parent that will not let the top folder be removed. By then siblings are gone. The existing test AFolderThatCannotBeEmptiedIsKept even pins this down: it expects .hidden to stay and a.rb to be gone. That is exactly the partial loss I want to rule out.

The cause is that the pre-pass does not model the deletion. Adding more checks inside WalkContents would not help, because it skips dot folders and would never reach them. I also cannot tell the reason apart through a plain yes/no. So I'll write a separate check, TreeDeleteBlock, that walks the folder the way the deletion will. It returns a code: TREE_DELETABLE, TREE_READ_ONLY_FILE, TREE_FOLDER_STUCK or TREE_PARENT_READ_ONLY. DeleteDirectoryTree then refuses unless the code is TREE_DELETABLE. Callers that need to explain a refusal can call the check first, so the enum goes in the header next to DeleteDirectoryTree. The profile deletion and NEW paths are probably where this matters, and they will need their own screen texts.

There are several edge cases. A path with no separator has "." as its parent, and one whose only separator is the first character has the root as parent. A missing path, or a path that is a link or not a directory, counts as stuck. A child name too long to fit the path buffer cannot be reached, so that is stuck too. The read-only checks must look at the write bits and not ask the system whether a write would succeed. Tests running as root can write any folder, yet the deletion should still treat a 0555 folder as one the player meant to keep. BlockBelow treats any directory entry starting with '.' as stuck, which assumes the platform find already leaves out "." and ".."; I need to confirm that in PlatFindFirst.

I choose one code per tree, the first reason found, rather than collecting them all. The screen shows one message. The walk also stops at the first block, which keeps it cheap on large trees.

The test for stuck folders becomes a table of cases under Stuck/Sub: a dot folder, then a read-only folder, each holding a file. For each, the check must return TREE_FOLDER_STUCK and the deletion must return 0. a.rb, Sub/b.rb and the stuck folder's own file must all still read back unchanged. Each case then cleans up after itself. After that I make the tree's own folder 0555 and expect TREE_FOLDER_STUCK. Then I make the containing test folder 0555 and expect TREE_PARENT_READ_ONLY, with the files still there. Finally, with everything writable again, the check returns TREE_DELETABLE, the deletion returns 1, and the root is gone. That last step proves the check does not block ordinary trees.

The read-only-file test gains one assertion, that the check reports TREE_READ_ONLY_FILE before DeleteDirectoryTree declines. Both tests depend on chmod succeeding, so those calls are ASSERTs. Permissions are always restored before the next step so a failure does not leave an undeletable test folder.